The header that declares the T4 lookup tables defines a separate length accessor for the white/black pair table. That accessor reads exactly the same bit field, the low four bits, as the existing length accessor for ordinary code entries. Two names for one field invite them to drift apart and make readers wonder whether the layouts differ. The pair table should share the ordinary entry length accessor, and its documentation should state that its layout matches the entry format.

Right now kT4PairLookup is declared above the generic entry helpers, and it has its own T4PairLength, which returns e & 0x0F. T4EntryLength does the identical masking. The only thing that is really pair-specific is where the white and black runs sit: bits 4–9 and bits 10–15. So I'll drop T4PairLength and move the pair table, together with T4PairWhite and T4PairBlack, below T4EntryLength. That way the comment can say "total length in bits 0-3 as above" and refer back to the field it shares. Keeping a wrapper that forwards to T4EntryLength would preserve the separate name without any benefit. Moving the block also means T4EntryLength is defined before the text that mentions it. The meaning of a zero length, that no pair starts here, stays in the pair comment because only the pair table uses it.

The one caller I know about is in the decoder's pair fast path, which computes len from the looked-up entry and checks len != 0 && len <= avail_. That caller switches to T4EntryLength(e), and its behaviour doesn't change because the mask is identical. I still need to search the project for any other uses of T4PairLength before removing it. Decoding output should be the same as before. Running the existing decoder tests with wholePatterns both on and off should be enough to confirm it, since the pair path is where the length is consumed.